The link opener and the folder opener each carry their own copy of the "try the desktop shell, then fall back to a launcher" rule and the launch-code threshold. The two copies can drift apart. The fallback rule should live in one shared place that both openers use, and their user-facing behaviour should stay as it is now.

Right now CLinkOpener holds references to IDesktopShell and IBrowserLauncher. LaunchAddress calls m_shell.OpenAddress and, on success, returns kLastFailureCode + 1. Otherwise it returns m_browser.LaunchBrowser(address) falling back to kNoAssociation (31). CFolderOpener repeats the same pattern with OpenFolder and LaunchFileBrowser. It defaults to 0 and compares against its own kLastFailureCode of 32. Both define kLastFailureCode as 32. I'll give each class a CDesktopOpener member, built from the same shell and launcher references, and move that rule into the platform desktop opener. The headers then include platform/desktop_opener.h, drop the forward declarations, and rely on it for IDesktopShell and IBrowserLauncher. I prefer owning an opener by value to keeping the raw references, because the references would leave the duplicated branching in place.

The shared Open takes a Target of Address or Folder. Success checks go through IsLaunched rather than a local "> 32" comparison. Edge cases to keep intact: a shell refusal with no fallback result still has to yield 31 for links, so FailureText reports "no association". The folder path must still treat a missing fallback code as failure. Tests should pin down shell success, fallback success, fallback failure codes and the 31 default, and check that the folder hint is shown only once.